Constant pools parsed from action records are allocated with plain new and std::vector, outside the engine's memory pools. If memory runs out while a pool is parsed, nothing reports it. Compiled code also holds pools as raw pointers with manual retain/release. Pool parsing should draw memory from the engine's pools, report exhaustion as an empty result, and hand back a reference that manages its own count.

Right now parseConstantPool news a ConstantPool and fills three std::vectors (text, starts, values). It returns a raw pointer with refCount 1, and the caller is left to pair it with releasePool. Compiled code keeps these in a vector of raw ConstantPool pointers. The allocations bypass the engine's pools, and an allocation failure cannot reach the caller as a result. The decoder is also being moved onto the pools, and its whole compileCode attempt has to be able to fail cleanly. So the pool parser needs the same discipline.

I am switching the fields to PoolVector and adding a ConstantPoolRef alias over CountedRef with retainPool/releasePool. parseConstantPool will return that alias. The alias has to be declared after the retain and release functions, so the parse declaration moves below them. Inside, the pool comes from engineNew, and the parse loop runs under whileMemoryLasts. On failure the function returns an empty ref, and the partly built pool is released by its ref. A pool with length below 2 still comes back valid and empty, and entries cut off by the end of the record are still left out. The decoder wraps the result in made() so a null stops decoding, and compiled code stores ConstantPoolRef. Tests should pin down normal parsing, truncated records, and a null result with no leaked pool when memory is exhausted mid-parse.